When a new page is requested while the other edition's chapter is still being measured for an earlier page, the earlier measurement keeps running. When it finishes, it loads the earlier page's file over the one just requested, so the reader ends up on the wrong page. Requesting a new page should abandon any measurement still in progress for a previous page, and that measurement must not load anything or change state once it completes.

Right now `webViewRefresh` sets the page and `m_refreshUrl` and resets `m_chapter2`. It does nothing about a hidden `m_measuringView` that `measureOtherEdition` may have started. That view's `pageLoadFinished` handler always runs. It recolours the body and eventually reaches `loadShown`, which calls `loadPageFile`. The check there on `m_measuringView == measuring` only decides whether to delete the view. The load still happens, so a stale measurement can replace the page that was requested later. `measureOtherEdition` itself just does a plain `delete m_measuringView.data()` before starting a new one.

I want one small helper that drops the current measurement. It should clear `m_measuringView`, disconnect the view's signals from `this`, and `deleteLater()` it rather than deleting it directly, because we may be inside one of its own signal handlers. `webViewRefresh` calls it first, and `measureOtherEdition` uses it instead of the raw delete. Disconnecting alone is not enough. A queued or deferred `loadShown` may already be pending after `pageLoadFinished`, so both the handler and `loadShown` need an early return when `m_measuringView` no longer equals `measuring`. The header needs the new private declaration.

The test should request one page so that a measurement starts, then request another page whose other-edition chapter also gets measured. It then checks that the measuring view is cleared and the old one is destroyed. After that it waits for the page to be ready and asserts that only one page load started on the visible view. It should also check that the chapter is the later one, the scroll position belongs to that page, and the first page's English chapter was never parsed.